In the main window, the Run Script, AutoStart Enable, AutoStart Disable, Save Config and Restore Now commands are listed as "not yet available", so none of them does anything. Users can't run a script against the active scan window. They also can't save their working set of open documents and connections and get it back later, either by hand or automatically at start-up. These commands should work as their menu entries promise, and their enabled state should match the situation. Auto-start should only offer Enable when it is off and Disable when it is on.

At the moment the main frame keeps a kNotYetAvailable table, and RunScript, AutoStartEnable, AutoStartDisable, SaveConfig and RestoreNow are in it alongside CustomFormOpen, Lock, Unlock and HelpTopics. execute and runDocumentCommand have no cases for them, and updateCommandStates never touches their actions. I'm taking these five out of the table and wiring each one to real behaviour. The other entries stay in the table.

The configuration side is too big to put in the frame itself. There's an enable dialog, the enabled flag and path that persist in settings, saving every document before writing the config, and a restore that closes everything and reopens it. So it goes into a separate CConfigCommands object, built like m_connections from the list, host and prompter, and also given the frame, because a restore has to open and close child windows. The frame owns it through m_config and exposes it through configCommands(). That lets the application object read autoStartEnabled and autoStartPath on shutdown and push the saved setting in from applySettings. The Qt dialog is injected the same way the frequency dialog already is. The frame passes setEnableDialog a lambda that builds a CAutoStartDialog over the CAutoStartDlg model and returns true on Accepted. That keeps the command logic free of widgets, so it can be tested on its own.

A restore needs to close windows "as Close does". The existing FileClose path goes through the QMdiSubWindow and can end up asking again or closing later. So I'm adding closeChildFrame. It calls queryClose, returns false if the user cancels, clears the document's modified flag so the user isn't asked a second time, and deletes the parent sub-window straight away. That way the restore code knows the window is gone before it reopens documents. One thing I still need to check is that queryClose's save path leaves the document in a state where clearing modified can't throw away anything the user chose to keep.

Run Script is a document command. It only makes sense for a scan window that has a data view, and not for a custom form. So runDocumentCommand calls CScriptDialog::runScript only when frame.dataView() is non-null and the document isn't a custom form. Otherwise it does nothing. In updateCommandStates the RunScript action follows the same `scan` flag that ShowData and HexAddresses already use, which should keep the menu state consistent with that guard.

For the enabled states: AutoStartEnable is enabled only while auto-start is off, and AutoStartDisable only while it's on, so the two act as a pair. SaveConfig follows canSaveConfig, which probably turns false when there is nothing to save. RestoreNow doesn't get an enable rule, so it stays available all the time, since you can always pick a file. Outside this file, the app object gains a --restore CONFIG option and also writes the auto-start setting to the settings file.

Tests should check several things. Each of the five actions should run through execute (or the document path for RunScript) without falling into the "not yet available" branch. The Enable and Disable actions should flip their enabled state after enable() and disable(). RunScript should be disabled when no scan window is active. closeChildFrame should return false and keep the window when the user cancels, and should remove it immediately otherwise. Cancelling the injected enable dialog should leave auto-start off.